The settings window test checks locking only for drawing/keep_outlines, allow/printing and sound/volume. Nothing shows that an administrator can lock the gallery saving setting, saving/gallery. If the system file locks it, the window should grey the checkbox, keep the system's value and show the "locked" label.

The window test writes a system file whose [locked] keys list names drawing/keep_outlines, allow/printing and sound/volume, along with their values. It then loops over the locked checkboxes. For each one it checks that the box is disabled, that it holds the system's checked state, and that the matching "/locked" QLabel is visible. saving/gallery is not in that list, so nothing confirms that the gallery checkbox reacts to a lock.

I add saving/gallery to the locked keys and give the system file a [saving] section with gallery=true. I also add {"saving/gallery", true} to the loop of checkbox expectations. That way the same three assertions cover it, with no separate block. The window probably finds the box by the name "saving/gallery", so that object name still needs a check in the window code. I also pin the loading side in the other test: a locked gallery=true in the system file must win over a user's gallery=false, and the loaded settings should end up with gallery set to true.